In the initAndExit test, the check that VKDM_Init(0) restarts the maintenance timer fails on slow or loaded machines. Time spent in the init call eats into the fixed margin. The check should prove a restart whatever the machine's speed, while still failing if the timer simply keeps running.

Right now the test waits about 1100 ms and confirms the remaining time has dropped below 19500. It then calls VKDM_Init(0), checks that the same timer object is still active, and asserts remainingTime() > 19500. That fixed bound assumes VKDM_Init and the comparisons that follow take almost no time. On a slow CI machine, or under a sanitizer, a restarted timer can already have ticked past that margin, so the test fails spuriously even though the behaviour is correct.

I'll start a QElapsedTimer just before VKDM_Init(0) and lower the bound by whatever has elapsed by the time of the check. A restart gives roughly a full period minus that elapsed time. A timer left running was already under 19500 before the call and only goes lower, so it still fails. That keeps the test's ability to tell restart from no-restart, unlike simply widening the constant. This needs the QElapsedTimer include. The later assertions stay as they are.